Each batch of badge requests sent to the application currently carries its paths as a vector of separately allocated strings. When the answer comes back, every item has to be found again in the store by looking up its key. On large trees this costs many small allocations and repeated lookups for every batch. The wanted outcome is that a sent batch holds its paths in one compact buffer, and that its answer reaches the items' records directly. The answer must still never be applied to items that were forgotten and whose records were reused for other items in the meantime.

Today continuerLaPasse takes a batch from the round as a vector of strings. It wraps that batch in Demande::pastilles and keeps the shared request alive in the completion handler. It then passes demande->chemins() to recevoirLesPastilles, which hands those strings to suivi.remettre when there is no answer, or to suivi.appliquer with the badge words when there is one. Each path is its own heap string, and appliquer has to resolve each path back to its record. The handler also makes sure the batch is freed on `file` and not on the reader's thread, to keep glibc's arenas from being crossed. That reasoning stays as it is.

The batch cutting now yields paths in one buffer, so Demande gets a static factory that takes the buffer as is (pastillesDuLot). Demande::chemins() now copies, so I must read the batch through enBloc() instead. The round's Tirage can also give back, in batch order, the store record number of each item it handed out (numerosDuLot). I will bundle the request and those numbers in a small LotEnvoye struct owned by a single shared_ptr. The completion handler then keeps both alive together and releases both on `file`. The numbers have to be taken right after lotSuivant, because numerosDuLot moves them out, and the next batch would replace them. I considered storing the numbers inside Demande, but that would mix store details into a protocol value that also serves copierLeLien and envoyer, so a wrapper in Coeur is cleaner.

recevoirLesPastilles changes signature to take the CheminsEnBloc and a span of numbers. It builds string_view paths once with vues(), and uses them for both remettre and appliquer. The string_views point into the batch's buffer, which the shared LotEnvoye keeps alive across the call, so they never dangle. The header declaration in Coeur has to follow, and Suivi needs remettre and appliquer overloads that take views, plus the numbers for appliquer. Those probably exist on the store side already, but I still need to check.

The edge case that matters is record reuse. While a batch is in flight the items can be forgotten, and their records handed to new items. appliquer must then check that the record still holds that path, and give the answer to none of the reused records. A test should cover both cases: records unchanged, so the answer applies by number, and records reused under other keys after oublier, so nothing changes. It should also check that applying the same answer a second time yields no changes.